Listing a music library or naming outputs for many files reads every source's tags in full. For FLAC files that means a scan through the whole file, cover pictures included, just to learn each track's title, fields and play time. On a large library this is slow. The fields and length should come from the FLAC file's metadata head alone. The result must match what a full read gives, field for field, wherever the pictures sit, and the length must match the stream info. The quicker path needs a test that pins this down.

Today `SourceFacts::OfFile` sends every media file through `WmaStream`, takes its `GetTags()`, and keeps only the title. `TagReader::Read` walks the whole container with TagLib. A FLAC file already states everything a listing needs in its first blocks: STREAMINFO gives rate, channels and total samples, and the Vorbis comment gives the fields. So I'm adding a head walker, `FlacHead::ReadFile`, plus `TagReader::FieldsOfComment`, which parses the comment bytes, and `TagReader::ReadFields`, which falls back to `Read` when the head can't be used. `SourceFacts` takes the head path only for a `.flac` extension with a known length, a comment, and at least one field. Any other file is read as a conversion would read it.

The risk is drifting away from what TagLib gives. I considered calling TagLib with pictures skipped, but it would still open the file through its own reader. So instead I mirror its behaviour by hand. Fields are grouped by key in map order and keys are upper-cased. Keys outside printable ASCII, or containing '=', are dropped. `METADATA_BLOCK_PICTURE` and `COVERART` are excluded. Malformed UTF-8 becomes U+FFFD. A truncated entry ends the parse rather than failing it.

In this test file I want a test that builds a FLAC source carrying `kFields` and a picture. It should assert that `ReadFields` and `FieldsOfComment` of the head's comment both produce the same key=value lines as a full `Read`. It should check that STREAMINFO reports 44100 Hz, two channels and 44100 samples. Finally it should remove the comment with metaflac and check that `hasComment` is false and that `ReadFields` returns no fields.